Opening a file with its default application through xdg-open always reports success, even when xdg-open immediately fails because nothing can open the file. The user sees no error and nothing happens. Opening a file this way should report a failure when xdg-open says it could not open the file, and include its exit status. It must not hang, though. Where xdg-open runs the program itself and stays until that program ends, a short wait has to be enough to treat the launch as successful.

Today openWithAssociation calls startDetached. That spawns the program in a new session with POSIX_SPAWN_SETSID and an optional chdir into the file's folder, hands the pid to reapLater, and returns only the spawn errno. Whatever xdg-open exits with is never looked at. runAndWait does wait, but it collects output. A program that xdg-open starts in turn can keep the inherited pipes open long after xdg-open itself has ended, so waiting on output would hang or mislead.

I'll pull the spawn setup out into a shared helper so the detached start and a new start-and-wait path build the child the same way. The waiting path polls waitpid with WNOHANG and sleeps a short interval between polls. If the pid is reaped, it records finished and the exit code, using -1 when the child did not exit normally. If the deadline passes, it hands the pid to reapLater and returns with finished false, which the caller treats as a launch in progress. If waitpid fails with anything other than EINTR, nothing is known, so it returns unfinished. Polling keeps this simple and avoids signal handling. The caller turns a finished, non-zero exit into a failure message and treats everything else as done. It uses its own timeout, separate from the query timeout, and the header comment for the new function explains why it collects no output.

Tests should pin down four cases: a program that exits non-zero reports finished with that code, one that exits 0 reports success, one that outlives the timeout returns unfinished without blocking much past the deadline, and a missing executable surfaces the spawn error.